The code that writes one Unicode character as UTF-8 bytes exists twice: once privately in the file-name code and once written out inline in the UTF-16 to UTF-8 conversion. The two copies can drift apart. One shared version that both places use is wanted.

The file-name code has its own appendUtf8 in an anonymous namespace. It writes a code point as one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. utf16ToUtf8 in the text encoding code has the same branches written inline after it replaces lone surrogates with 0xFFFD. The cause is plain duplication. I am making the function public in the text encoding module, declared in its header next to isValidUtf8, and having both callers use it. I am not keeping a local copy, so this file now includes storage/text_encoding.h.

The encoder handles the four branches the same way. Code points at 0x10000 and above still get four bytes, and it does no range checking of its own, so the 0xFFFD replacement stays in utf16ToUtf8. Other callers of the private copy inside this file keep the same name and arguments, so they should link unchanged. A test should pin the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate pair from UTF-16, and the exact bytes of a sample file name that goes through the file-name path.